There is no way today to learn how far a single open-loop step actually moves the stage, forward and in reverse. Nor can anyone ask for a move of a given distance in micrometres and have it turned into the right number of steps. An operator needs both from the main window: a move control there, plus a way to open a step-characterisation window from the menus or the tool bar. Scripts on the control socket need the same measurements and moves. Without this, open-loop positioning is guesswork, and the window and scripts could report different step sizes.

The panel object owns the main window, the trace and sequence windows, a sequence runner and, when asked, a control server. For the control server it registers the sequence commands. Nothing in it knows about open-loop step size. There is no move panel, no characterisation window, and the socket has no open-loop commands. The other pieces are meant to be separate classes: something that measures steps, a run that characterises them, a mover, a move panel and a window. This file has to create them and wire them together so that everyone shares one set of them.

The central decision is the lifetime of each piece. The measured step data should exist from construction, not lazily. The stage's current open-loop settings decide what a step means. The first run or move should start from whatever was measured, so the MeasuredSteps object and the OpenLoopMove are created in the constructor. The move panel goes into the main window's grid layout at row 3, spanning four columns. The characterisation run, by contrast, can be created on first use, as sequenceRunner already is. On creation, measured->follow(characterisation) is called, so results from a run update the shared measurements. That single run is shared by the window and the socket. If each created its own, their results would diverge, which is exactly the problem to avoid. The window is also created lazily, then shown, raised and activated, the same way the trace and sequence windows are.

For the menu entry I add a QAction with an object name so tests can find it. If the main window has a menu named "menuView", the action goes there. Otherwise it goes on mainToolBar. I'm not certain every form has that menu, so the fallback is deliberate. The move panel's characterisationRequested signal opens the same window as the action.

Teardown needs care. The destructor already resets the main window and then deletes the runner explicitly. I add explicit deletes of the characterisation run and the open-loop mover after that, so that the windows and panel holding pointers to them are gone first. The mover and run may hold motion claims on the stage; deleting them before the stage goes away probably matters. I need to check how the parent-owned MeasuredSteps interacts with this order.

Elsewhere, the stage session gains requestPosition so a run can poll the position often without echo. setOpenLoop now refuses while another mover is busy, since changing duration, interval or cycles mid-run would corrupt a measurement. The panel state also reports those open-loop parameters. startControlServer registers addOpenLoopCommands with the shared run, mover and measurements. Tests should pin down the following. The panel exists under "openLoopMovePanel". The action exists as "actionStepCharacterisation" and opens a window. Repeated calls return the same run and window. The socket and the window see the same run. Destruction completes cleanly after a window has been shown.